Error reporting is scattered and loosely typed. Every fatal alert spells out its own texts as string literals with a throwaway leading character that must be stripped before display. Every allocation failure repeats the same try/catch block. Transcript log entries take a bare integer kind, so an out-of-range number quietly writes an empty message line. I want one place that lists every kind of error the program can report, with its texts. Log entries and fatal alerts should both draw from it, and an invalid kind should be impossible to pass. The visible wording must not change.

Today fatal errors go through ErrorAlert and FileAlert, which take two texts that each begin with a stray "p". AlertMessage drops that first character and joins the texts with two blanks. Memory failures are caught at each site, including InitErrorLog, PlayersInListOrder, SortPlayersByStats, LoadTranscript and NextRecord. Each of those repeats a try/catch on std::bad_alloc with the same "To fix allocate more memory…" hint. Transcript problems are logged with an int kind, and ErrorKindMessage switches over 1 to 9 and returns "" for anything else. The existing endings test even relies on that, since logging kind 10 produces an empty message line.

The root issue is that the set of errors has no single definition. The texts live at call sites, and log kinds and alert texts are two unrelated schemes. I'll add an enumeration, ErrorKind, in a new errors header that covers both transcript log kinds and fatal conditions. TextOf(kind) returns the pair of texts. Fail(kind, detail) raises the alert, FailOnFile covers the path-plus-error_code case, and Allocating(kind, fn) runs fn, returns its result, and turns bad_alloc into Fail. I could keep the int and just add range checks, but an enum class makes bad kinds unrepresentable. One table also removes the "p" prefix convention entirely. AskForLogFile then uses plain literals. Its prompt always ends in a colon, so it can replace the last character unconditionally.

For the alert format, I join the kind's texts and then the detail with two blanks between parts. A kind with no second text, like the team file open error, should yield "Team File FSpOpenDF() Error  /t/B.fbt: gone" with a single separator, not a doubled one. A kind with both texts and no detail, like the log buffer memory error, must reproduce the old message exactly.

The call sites need care. Fail must not return, and code after an Allocating call relies on that. NextRecord can set fresh to true right after the call, because a failure never gets there. LoadTranscript gets its error_code straight from the lambda. In PlayersInListOrder I only wrap the reserve. The push_back loop moves outside, on the assumption that playerCount matches the list length, so it probably never reallocates. SortPlayersByStats wraps its two reserves. LogTranscriptError and LogNotUnderstood change their parameter to ErrorKind, ReadGame's calls use run::ErrorKind::kFirstLine and kTextAfterGame, and the log writes TextOf(kind).first. Every other includer of the old alert header needs switching too, so I'll search the project for leftovers.

In the tests, the endings case drops its kind-10 entry, and the expected bytes shrink to two entries. The KindMessages test goes away, since there is no integer lookup left and the message text is covered through the log output. Every LogTranscriptError call takes ErrorKind::kPlayHeader, kFirstLine, kPlayGains or kPlayExtras. The buffer-size arithmetic stays the same because the message texts are unchanged, and that is worth confirming when the tests run.

The old alert test turns into a FatalAlert test that pins three things. First, a kind with one text plus detail gives the exact string. Second, a memory kind with no detail gives both texts two blanks apart. Third, Allocating with a lambda that throws std::bad_alloc produces the sort-memory message ending in the GetInfo hint. That last check shows the wrapper really catches the exception rather than letting it escape.